In the `design` routine, the loops that fill the sine and cosine tables pack two assignments into a single statement joined by the comma operator. This is hard to read, easy to break when editing, and likely to trip linters. Each table entry should be a plain statement of its own, with behaviour unchanged.

Right now each of the two precompute loops has a body with no braces: one expression statement where a comma joins the `sinM[m]` and `cosM[m]` assignments, and likewise `sinN[n]` and `cosN[n]`. It works because the comma operator sequences both assignments, but it reads like a typo. Anyone who later adds a line under the `for` without noticing the missing braces would silently pull it out of the loop. Many warning setups also flag a comma expression used this way.

I'll give each loop a braced body with two separate assignment statements. The arguments stay exactly as they are: `angle` of the index divided by `targetRate` or `referenceRate`. So the values written to every element do not change. I could have hoisted `angle(...)` into a local to avoid calling it twice, but I'm keeping this purely a readability fix. Tests only need to confirm that the output of `design` is unchanged.